The cabinet-replace test builds its expected menu text from the service's own cab names, so it passes whatever those names are. It should pin the literal labels the user sees, "Replace 'Cab 4'...", "Replace 'Cab 5'...", "Replace 'Cab 6'...", so a wrong name shows up as a failure.

The test replaceASlotWithACabFileNamedInCapitalsUsingTheNameItHolds walks the three offered menu entries. It checks that each id equals slot + 1 and compares each entry's text with "Replace '" + rig.service().getCabName(slot) + "'...". That comparison is circular. The expected string comes from the same service that produces the menu, so if getCabName returned the wrong name for a slot, the test would still pass. It only shows that the menu agrees with the service, not that the user sees the right label.

I want the expectation written as a literal: "Replace 'Cab " followed by std::to_string(slot + 4) and then "'...". That gives Cab 4, Cab 5 and Cab 6 for slots 0 to 2, which are probably the names this rig's fixture seeds. I should check those seeded names before relying on them. The id check and the wait for "Stored Name" on unit slot 6 do not change. Other tests that build expected text through getCabName probably deserve the same look.